When a Glowstep controller is found but cannot be opened for reading and writing, Linux users always get the same advice: install the udev rule and re-trigger udev. That is wrong for a common case. The rule is installed, but the user is logged in over SSH or on a headless board and is not in the plugdev group. Reinstalling the rule does nothing for them. The error box, `glowstep-cli read`, and `list`/`list --json` should say which case keeps the user out and give the fix for that case. When the case cannot be told, they should give both fixes. Windows messages stay as they are.

Today ControllerAccessReason and ControllerAccessFix take no arguments and return one fixed string per platform. On Linux the reason is "this user may not read and write it" and the fix is the udev-rule install line ending in "sudo udevadm trigger --subsystem-match=hidraw". ControllerAccessMessage pastes product, path, reason and fix together. It is called from TControllerLink::HidControllerEnumerate when OpenGeneral or ReadWriteAccess fails, and the CLI uses the same functions for `read` and for the reason and fix columns of `list`. So every refusal on Linux is blamed on a missing rule.

The rule grants the node to the plugdev group and to the user at the seat. That leaves two quite different failures. The node may still be root's alone, meaning no rule was applied. Or the rule applied but this user has no seat and is not in plugdev. The cure for the second is `sudo usermod -aG plugdev $USER` followed by logging in again, or using the desktop login. Telling that user to copy the rule file wastes their time.

I want the cause to travel with the refusal. The device layer should report a reason for the failed access: root-only, not in plugdev, or unknown. The link passes HidDev->AccessReason() straight into ControllerAccessMessage. I prefer this to having the message code stat the path itself. The device layer already opens the node, so it is the right place to judge ownership, and the simulator can fake the answer through TSimFaults. I still need to check that the real hidraw backend and the simulator both gain that field and fill it in. Reason and fix take the reason too and return std::string now, because the text is composed from shared pieces. Those pieces are the install-rule sentence and the join-group sentence, kept as constants so the three Linux variants cannot drift apart.

Edge cases. Windows gives no such cause, so there the parameter is unused and every reason yields the old text. The test loops over all three values to pin that down. Unknown on Linux must not lose either remedy. Its fix is the install sentence, then "If it is installed, join the plugdev group…". I drop the udevadm trigger hint there to keep it readable. The root-only case keeps the old fix text exactly, trigger hint included, and must not mention plugdev at all. The not-in-plugdev case opens with "The udev rule is installed:" so the user knows not to chase the rule.

Every caller of the old signatures has to change. That covers the link, the CLI list and read paths and the JSON "reason"/"fix" fields, and the GUI test that builds the expected error text. Existing tests that pass no particular fault should use Unknown, which I expect is the simulator's default. I should confirm that.

For tests, I will pin the full Linux wording of each of the three messages exactly, and the identical Windows wording for all three. In the link test I plug two controllers with different reasons, one root-only and one not in plugdev. Each error-box entry must carry its own case, and nothing should be held. On Linux, the not-in-plugdev message must contain the usermod command and the root-only one must not contain "plugdev". The CLI test does the same per line for `list`, for the JSON fields, and for `read --device` exiting 3.